The write controller that handles the main window's write commands (write menus, buttons, grid and board-list keys, ID and board editors, UP/PAD save) takes the whole main window and reaches into it for everything. That tight coupling makes it hard to build and test on its own, and it blocks moving reading state out of the window. It should depend only on the collaborators it actually uses.

Today TWriteController holds a reference to TVornExplMain and gets everything through it. It calls w_.Session() and w_.CommonIni() to build TWriteCommands, w_.Commands() to wire up actions, w_.BoardView() for the current board and position, w_.CurrentAnalyser() for the BBS process, and w_.BoardList().currentIndex() for board-list keys. The window is also its QObject parent. So the controller needs the full window header, and any reshuffle of window members, such as moving TreeOrder and SaveData into a reading-state object, ripples into it.

I will pass the real collaborators directly: TLogSession, CommonSettings, TReadingState, TBoardView, TNavigation, TMainCommands, TMainDialogHost and a const TBBSList, with an optional QObject parent. I am not adding a narrower interface on the window, because that would keep the dependency on the window. The current process comes from session_.CurrentProcess rather than the window's CurrentAnalyser(), which I expect is the same pointer but still needs checking. The board-list key uses view_.CurrentBoard() instead of the list widget's currentIndex(); that is only equivalent if the view keeps them in sync, and a board-list key test should pin this down. The window must now construct the controller with these pieces and pass itself as parent. Tests that read window->TreeOrder, SaveData or SelectBoardInList move to Reading() and BoardView().